A dropdown list in the window builds its popup list as soon as it is given the classic style, before it is ever shown. That is wasted work and scatters hidden item views through the window. The popup should appear only when the list is first opened, and it should still look right then.

Right now, when ClassicStyle::apply sets the style on a combo box, QComboBox reacts to the StyleChange event. As I understand it, it creates its popup container and item view just to pick up the style's kind of entries. So after styling, the window already holds QAbstractItemView children that nobody has asked for. My fix is to override changeEvent in our combo box subclass. On a StyleChange, if findChild<QAbstractItemView*>() finds nothing yet, I pass the event to QWidget::changeEvent and skip QComboBox. Once a popup exists, the normal path still runs and updates it. I prefer this to messing with apply, because the same-style guard there already keeps us from re-polishing.

When the popup is made later, it should take the list's current style. applyToPopup presumably runs from showPopup through m_popupReady, but I still need to confirm that. In the looks test, I check that the window has no QAbstractItemView children before it grabs the widgets. I also tidy the comments in the style file.